A resting launcher tile currently draws its full shadow and its full surface backing, and then covers nearly all of both with opaque tile art. That spends fill work on pixels nobody sees, and on a grid of tiles the waste grows with the tile count. The wanted outcome is that a settled tile with opaque art and an opaque surface draws only what stays visible. The result must be pixel-identical to today's output: both themes, resting and lifted, on and between pixel boundaries, under a clip, and for small tiles.

Today paint_tile_cover calls painter.shadow and painter.fill for the whole box, then paints tile_art over it. draw_shadow stacks translucent rounded rectangles across the blur. fill_rounded produces ImGui's convex fill: a fan over the inner outline plus a feathered edge strip. When the art is opaque and the tile is settled, the inside of all those layers is overdrawn. I can leave that inside out only if the pixels that remain come out exactly as before. So I don't want a separate geometric approximation. I'll let fill_rounded build its mesh as usual, then drop the inner fan. The hole gets re-triangulated between the hole rectangle and the inner outline, and the edge triangles stay untouched.

The hole must be fully hidden, even at the corners. I'll take it as the rect inset by 0.3 of the clamped radius plus two pixels. That keeps it clear of the edge smoothing, and it goes empty on small tiles. If the hole is degenerate, or not strictly inside the convex outline, or the vertex bookkeeping looks off, the function falls back to the whole fill that was already emitted. draw_shadow takes an optional hidden rect with an empty default, so existing callers don't change. The Painter gains shadow_under and fill_under that pass the hidden inside along.

On the caller side, shadow_under is used only when the look is settled and surface_2 is opaque. fill_under also needs an empty cover_source and opaque from and to colours, because a cover picture might let the backing show through. Looks that move or fade keep the full path.

The test should compare settled and unsettled frames pixel by pixel, in both themes, resting and lifted, at integer and fractional boxes and a small box, with a whole clip and one that cuts the shadow. It should also check that a shadow drawn under no box leaves its inside bare.